Turning a backend stdout line into a record currently goes through an io-layer wrapper around the protocol record relay, so the io layer needs to know about backend records. The io layer should stay generic: the relay should do the shaping itself, and the session, the event loop, the tests and the fuzzer should all call it directly. This keeps the line from io to protocol clean.

Today, every place that shapes a backend line goes through io::shape_backend_record or io::shape_backend_line, passing a protocol::RecordRelay into them. That covers the reader's shaper in run_session, handle_backend_stdout_event, this relay test fixture and the fuzz relay_line. So the io layer depends on protocol for something that is really the relay's own job. I want the relay to append the record text and the key and return what it produced. io::Shaped then becomes an alias of the relay's result type, and a small io::shaped_line helper splits the appended text into the record and the key. The packed-event reader uses the same helper when it unpacks, instead of working out the split by hand.

In this test, I drop the backend_records include and call reader_relay.relay(text, out) inside add_shaped. The loop side has to clear record_text before it relays, because the wrapper probably did that before. A line that is not a record must still give an empty ShapedLine. The test is parameterised on packed versus direct handling, so it should pin down that both paths give the same records and keys, and that a shaped line never comes out as a plain one.